The report command tests break under the global check that every statement sent through the dataset layer must be a case of the SQL corpus. The listing tests pass a table name or a free query on the command line, so what gets sent is written by the test itself and can never be a corpus case. These tests should be able to say so, and keep the check active for all module-issued statements.

The test environment installs a sent-statement observer through rg::data::setSentStatementObserver. The observer normalises each statement and fails the test unless the statement matches a corpus case. Until now, only rows a test reads or writes directly on its connection escaped the check. The listing path in runReportCommand and savePreviewScreenshot runs whatever table or statement arrives through the options, such as VORTA_FIS.EMPRESA or a refused statement, and it does so through the dataset layer. So the check flags it, even though the module did not write that statement.

Adding those ad hoc statements to the corpus would be wrong, because the corpus is meant to mirror what the module sends. Turning the observer off per test would also drop the check for the module's own statements. I'll move the observer into rg::test behind a new corpus_check.h and add an RAII OwnStatements guard. The guard raises a counter on construction and lowers it on destruction, and the observer returns early while the counter is above zero. A counter, rather than a flag, makes nesting work. In these three tests the guard lives from its declaration to the end of the test. In WrongUseAndRefusedStatements I declare it after the `before` count and the output path. The failure message should also point at OwnStatements as the escape.